The large-file FBX import benchmarks run each import in a forked copy of the benchmark process. That copy inherits the allocator settings that other cases of the program change, plus their heap and resident pages. Its reported peak memory, and possibly its speed, therefore depend on what ran before rather than on the import alone. Each import should instead run in a genuinely fresh process that starts with the allocator's defaults and has a peak resident memory of its own. It should still report success, time, peak memory and per-phase times to the benchmark as it does now.

Today ImportFile calls ImportForked for each iteration. That function forks, and the child runs ImportInChild, which does several things in order. It calls mallopt to push M_TRIM_THRESHOLD and M_MMAP_THRESHOLD back to kDefaultMallocThreshold and builds the SDK manager, importer and scene. It writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS from /proc/self/status. It then times Initialize and Import with KFbxReadPhaseTimes attached, reads VmHWM, and reports the difference. The whole ImportResult struct goes back raw over a pipe, and the parent requires a clean exit status with a full-sized read.

The trouble is that a fork is not a fresh process. The child carries the parent's heap, its arenas and its dynamic allocator state. Calling mallopt with two values only approximates glibc's defaults, because the defaults are adaptive and setting them explicitly changes that behaviour too. The starting RSS also includes whatever the earlier benchmark cases left resident. The import is measured inside a process shaped by unrelated work, so the peak is not really "its own", which is what the comment on ImportInChild promises.

The approach I am taking is to replace fork-then-run with fork-then-exec of a small probe program, with its path supplied as KORVALEN_IMPORT_PROBE, presumably a compile definition from the build. After exec the address space and allocator start clean, so the mallopt calls and kDefaultMallocThreshold can go. StatusBytes and the SDK includes, malloc.h and fstream can go too, and the probe does the clear_refs, VmRSS/VmHWM, timing and phase work itself. I considered keeping the fork and resetting more state by hand, but there is no reliable way to undo heap history in place. I also considered a shell script wrapper, but exec of a dedicated binary is simpler and adds nothing of its own to the measurement.

Because the child is now a different program, the raw struct dump no longer makes sense, so the result travels as text. I point the child's stdout at the pipe with dup2 and execl the probe, falling back to _exit(127) if dup2 or exec fails. The parent wraps the read end with fdopen and fscanf's seven fields: the imported flag, seconds, peak bytes, and the tokens, objects, connections and takes phase times. The read succeeds only if all seven parse. mPeakBytes becomes long long so that %lld matches exactly, and the accumulator lPeak in ImportFile follows. Once fclose has closed the descriptor I set lPipe[0] to -1 so it is not closed twice. If fdopen fails, the plain close still runs.

Some edge cases follow from this. A failed exec or a crash in the probe yields no line, so fscanf returns fewer than seven and the iteration is skipped with an error. I now require only that waitpid reaps the child, not a zero exit status. That is deliberate, because the probe may end without clean teardown, so the printed line is the source of truth. Anything else the SDK prints to stdout before that line would break parsing, though. The probe needs to keep stdout to the single result line, or send chatter to stderr, and that still needs a look. The probe must also print doubles with enough precision for short phase times.

Beyond this file, the probe program has to be written and built, and KORVALEN_IMPORT_PROBE has to be defined for the benchmark target, probably in the build files alongside tools/bench.sh. A useful check is that a missing probe path makes the case report "import failed" instead of hanging. Another is that the parsed seconds, peak and phase times stay stable whichever cases ran earlier in the same run.